The shell tests claim more than their names promise. The main form's walkthrough is about buttons, slider and messages, yet it also checks widget ranges, player identity across documents and the open dialog's filter text. There is also a separate test of the volume dialog's headroom lines, and table rows that repeat their neighbours. The real-window program test checks the title, maximising, menu bars, scrolling on a small desktop and `--help`/`--version`. I want each test cut back to the behaviour its name states, so a failure points at that behaviour.

Today `FakeWidgets` records the slider's minimum and maximum and the progress bar's maximum into a three-element `ranges` array. The long `EachEventLeavesTheButtonsTheSliderAndTheMessagesAsTheUserExpects` test then asserts it equals {0, 100, 1000000} at the end. The same test captures `form.player()` during `OnInitialUpdate` to check that a new document keeps its player, and it compares the first file dialog request's filter string. None of these is about buttons, the slider position or messages. They tie the walkthrough to layout and ownership details, so a change to the progress scale or the filter wording would fail a test whose name says nothing about either.

My plan is to make `setSliderRange` and `setProgressRange` no-ops in the fake. That lets me drop the `ranges` member and the `<array>` include. I will also delete the `started` capture and its assertion, plus the filter check. The first row's trailing comment becomes a line of its own above it, and the brace-wrapped loop in `buttons()` gets shorter. Those are only tidying. The `log.callsOf("decoder.seek")` assertion stays, because "only the user's scrolling seeks" is about the slider, which this test does own.

`TheVolumeDialogShowsThePeakAndWhatTheEnteredMultipleWouldClip` works through `ScriptedDialogs`, which keeps a `multiple` string, defaulting to "2", and a copy of the `VolumeHeadroom` it was shown. The test is really about how the headroom lines are worded. That belongs with the volume dialog's own tests rather than going through the form. Once it is gone, `ScriptedDialogs` no longer needs `headroom` or `multiple`. `runVolumeDialog` can simply accept "1", a multiple that clips nothing, so no clip count gets added to the finish message. Before I settle on "1", I still need to check whether any other test that runs `OnChangeSourceVolume` expects the behaviour of a multiple of 2, such as a clipping count in its message. If one does, it needs updating too.

Some rows in the tables repeat their neighbours. In the clear-voice table, the shift row that keeps the bass (`{bass}`, asked `{false}`, results true/true) walks the same road as the non-shift `{bass}` row for `mono.wav`. The only difference is whether the first question was for a silent result, and the cancel row with shift already covers that. In `with_default_extension`, "/music/out" becoming "/music/out.Wav" is covered by "/my.music/out", which also checks that a dot in a folder name is not taken for an extension. So the plain case adds nothing, and I will fold the remaining rows onto fewer lines.

The real-window program test goes the same way. Title, maximising, the absence of menu, tool and status bars, fitting on the desktop and scroll units are window-dressing. The `--help`/`--version` run without a display is a command-line concern. The test should keep the starting enabled pattern "EDDDDDDEEEEEE" and the command-line, dropped-file and Ctrl+S behaviour, and its name and header comment should say just that. After that, `wx/display.h`, `wx/scrolwin.h`, `message_box.h` and `run_program.h` are probably unused there. I will confirm nothing else in that file needs them before dropping the includes.

What must still be pinned afterwards is each test's stated subject. The walkthrough must still check the button row, the slider position and the messages for every event. It must also still check that `kSaveToMp3File` was never touched and that only the user's scroll seeks. The clear-voice table must still cover shift with cancel and shift followed by two plain answers. The extension table must still cover keeping an existing extension, the folder-name dot and both the filter-derived and all-files cases.